The export's written/failed counts leave out the SYNOP waypoint file. A successful export reports one file fewer than actually lands in the export folder. If the waypoint file cannot be written, the outcome still says nothing failed. The waypoint file should count like any file of the mirror, written or failed, so the reported "Geschrieben: N Dateien" matches the files on disk.

Today RunExport calls Export, copies its result into the caller's outcome, and only then writes synop.gpx through ExportSynopGpx. The gpx result never touches `written` or `failed`. A mirror failure is returned before the gpx error is considered, and a gpx failure alone produces a message while `outcome` still claims completeness. I want to write the gpx first, while the result is still mutable. Success bumps `written`. Failure bumps `failed` and, if it is the first failure, sets `firstError` to "SYNOP/synop.gpx nicht geschrieben: " plus the message. After that I copy to `outcome` and return `firstError` whenever the result isn't complete. If the folder is missing, nothing is attempted and the "Exportpfad nicht gefunden" text stays.

The existing test needs to pin this down. A normal export should report `written == 1` with an empty export input. Then a plain file placed where the SYNOP subfolder belongs should make the export return a string starting with the SYNOP/synop.gpx prefix, with `written` 0, `failed` 1, and `firstError` equal to the returned text. The CLI test should check that the printed count equals the regular files below the output folder, and that a second export prints the same thing.